The main form's tests read and can also write the form's panel bookkeeping: the array of panels, the count of loaded panels, and the file the right-click menu acts on. All three are plain public members. Because they are public, nothing stops a test or another part of the program from changing the count or a panel behind the form's back, and the form cannot safely change how it stores them. The tests should only be able to read this state, with no change to what they assert about magnification, panning, rotation, layout or the popup menu.

Right now the magnification tests reach straight into the form. They read `form->PanelCount` to check that loading worked. They index `form->Panels[i]` to get a panel's displayed image, its picture's `FMagnification`, its `State` and its `Draws` counter. The fixture helper `Pixel` does the same through `Panels[panel].Display()`. The rotation, layout and popup tests use the same members, and the popup tests also read `form->CurrentFile`. All of this works only because those members are public and writable. So the form's internal layout is part of its contract, and any code can corrupt the count or a panel without the form knowing.

What I want is for the form to keep these members to itself and hand out read-only views. It gets a count of loaded panels, `LoadedPanels()`, and a way to look at one panel, `Panel(i)`. For the popup tests, `PopupFile()` gives the file the context menu was opened on. In this file the work is mechanical: every `PanelCount` becomes `LoadedPanels()` and every `Panels[n]` becomes `Panel(n)`, inside the fixture's `Pixel` helper and in each test body. No assertion value changes. The 0.0944 fit, the offsets, the draw-count deltas and the refused-text checks all stay as they are, because only the way the state is reached changes.

I could make the test fixture a friend of the form instead. That would keep the field syntax, but it ties the tests to the private layout even harder and does nothing for other callers. Leaving the fields public with a comment fixes nothing. An accessor that returns a const reference fits best. The tests read nested things like `Panel(0).Picture->FMagnification` and `Panel(0).Display().pixel(...)`, and the layout test compares `Display().constBits()` before and after a resize to show that no new display image was made. Returning a reference keeps that comparison about the panel's own image and not some copy. I still need to confirm that `Picture` stays reachable for reading through a const panel, because these tests read its width, height, image and magnification.

On edge cases: the tests call `Panel(0)` and `Panel(1)` only after loading two pictures, so the index is always valid here. The popup test clicks an empty panel, index 2, but only checks that no popup appears and that the popup file is empty. It does not read that panel through the accessor. I should still decide whether `Panel(i)` checks its bound. It probably should assert in debug builds, since the array very likely has more slots than loaded panels. The exit test expects the loaded count to drop to 0 after `X1Click`, so `LoadedPanels()` must reflect the live count and not a cached copy.

Other work follows from this. The form's header and source need the members made private and the three accessors added. The rotation, layout and popup test files need the same renaming. Any non-test code that writes `PanelCount`, `Panels` or `CurrentFile` from outside the form probably has to go through a form method now, and I'll need to search the project for such uses. The popup handler that sets the current file moves behind the accessor as well.

For tests, the existing suite is the pin. If every assertion in this file still holds with the accessors, reading has stayed intact. That covers the draw counts after twenty wheel steps and one timer tick, and the rejected-text cases that leave the magnification at 1.0 and the draws unchanged. Beyond that, the main thing to confirm is that the code still compiles against the reduced public surface. That proves no test still depends on writing these fields.